The C font reader now has to read a font array that starts partway through a file, for example the second of several byte arrays. When it does, the line numbers in its refusal messages should still count from the top of the whole file, not from where the array begins.

The reader now starts its LineReader at the array's begin offset instead of at the top of the text. The reader takes a start position and a starting line number. So I need to know how many lines come before that offset. Otherwise every refusal would be counted from the array's start. I am adding a free function next to LineReader that returns the 1-based line number at a byte offset. CFontReader can then pass that number minus one as its starting count. Going back through the lines with a LineReader would also work, but a plain loop is smaller, though it repeats the rule for line breaks that read_line already has.

The count has to agree with how read_line splits lines. I will check read_line, but the rule is probably that "\n", a lone "\r" and "\0" each end a line, and "\r\n" counts as one. An offset past the end is clamped to the text size. An offset on the "\n" of a "\r\n" pair gets the same line as the "\r", because the pair check looks past the clamped end. Tests should cover:
- empty text and offset 0, which give 1
- "\r\n" counting once
- a lone "\r" and a "\0" each counting
- an offset beyond the end
- an offset in the middle of a "\r\n" pair
- a refusal in a second array, which should report its true line in the file